Reading and writing project files lives in the GUI application's code (`app/project_io.h`). The command-line tool, which already handles projects through `render/project_files.h`, has to reach it some other way. Both programs, and the tests, should share one project-file reader and writer that sits outside the GUI layer, so the format stays identical everywhere.

Today the main window reaches project files through `loadProject` from `app/project_io.h`. It uses it in `offerRecovery` to read the recovery file before asking whether to restore, and in `openProject`, where a failed load shows `contents.error()`. `Document::saveTo` calls `saveProject`, the tests call `app::loadProject` directly, and the bench calls `app::saveProject`. The command-line side pulls project handling from `render/project_files.h` instead. Having two homes for the same format invites drift. It also ties file handling to the app layer, which a CLI should not need.

I'll use the shared `files/project_files.h`, with `files::readProjectFile` and `files::writeProjectFile`. In the main window the call sites change and nothing else does: the returned expected value is still checked for success, and its `work`, `data` and error are used as before. The same swap is needed in the document, the window tests and the bench. Tests should go on pinning that saving, then reading back, and recovery keep the settings and data unchanged.